Several of our offscreen tests drive the real main window: the Commands test, the SolveInput test and the BoardPicture test. Each one builds its own copy of the same setup. It points QSettings at a temporary directory, constructs a Program, shows the form and holds a scripted dialog seam. Most of them also carry their own helpers to click a tool bar button, read the board as an 81-character line, or type a puzzle in. These copies have already drifted. I want one shared harness that these tests inherit, so that new window-level tests start from the same setup and behaviour.

Right now each of these fixtures derives from ::testing::Test and repeats the same work. SetUp redirects QSettings to a QTemporaryDir, makes a std::unique_ptr<Program> with an empty argument list, and calls form().show(). Each one keeps store, seam and program as members. The helpers are copied as well. Commands has click, line, type and board(). SolveInput has its own line and writes the typing loop and the findChild click inline. BoardPicture has click. The copies differ slightly: BoardPicture's click streams the button name into the ASSERT_NE message and Commands' does not. They also pull in a long list of includes, including QToolBar, QToolButton, QSettings, QTemporaryDir and SuMain.

I'll move all of that into a ProgramTest base in a support header next to ScriptedDialogs. Each fixture then calls ProgramTest::SetUp() and adds only what is special to it. Commands seeds random with 2024. SolveInput activates the window and waits for it to become active. BoardPicture waits for exposure. I prefer a base class to a free helper or a composed object because the tests call form(), click(), line() and type() unqualified and reach seam directly; verifyReport in Commands still checks seam.windows. Inheriting keeps those tests as they are. The base has to expose seam, form(), board(), click(), line() and type() to derived classes. Its click should keep the named failure message. Because the call sits inside a void helper, the assert returns early there and does not abort the test, as before.

The order in SetUp matters. The settings path has to be set before Program is constructed, and the show must come before the derived class activates the window or waits for exposure. So derived SetUp runs the base first. For checking, the existing tests are the proof. Generate, Solve and the board pictures should pass unchanged, and the solve-input test should still see queued input held until the solve ends.